The health pass reads engine status but ignores two things in it. First, it never records which road carries the live session. That means whether traffic goes through a transit hop or over the CDN carrier, and the remote port of the newest live flow. Second, it drops the engine's learned dial memory, so what the engine learned about which dial works on this network is lost on restart. The session should reflect the current road and port. Dial memory should be saved to the state directory when it changes, not on every pass.

Today read_health returns early when the device is closed or status is unavailable. It then picks the first non-mesh peer and works on probe outcomes. Nothing from the status touches road state or dial memory. I'll give Session three fields: on_transit_road, on_cdn_road and live_remote_port. I'll also give LinuxHost a dial_memory_kept string that remembers what was last saved.

The road fields must not go stale. So I reset them at the top of read_health, before any early return. A closed device or a failed status then leaves them false and empty. I only fill them in when the session is live. The rule for transit: when the peer reports qlink lines, those lines decide, and the session is on transit only if a qlink_current line says "transit". When the peer reports no qlink lines, I fall back to path_type being "relay". CDN is read only from qlink_current being "cdn".

Dial memory is saved via save_dial_memory, only when the value is present and differs from dial_memory_kept. If saving fails, I log a warning, but I still mark the value as kept. That stops a persistently failing disk from being retried and warned about on every tick. The trade-off is that a failed save isn't retried until the value changes.

The test should cover:
- the qlink/path_type cases, including non-current qlink lines overriding a relay path_type
- the port being copied
- a save happening once per distinct value, with no rewrite when unchanged
- the flags resetting when the device closes